The archive splitter keeps its own private helpers for reading and writing little-endian 16- and 32-bit fields in block headers. These duplicate byte-order code that the platform layer provides for the rest of the engine. Two copies of the same logic can drift apart. A fix to one, or a port to a platform where byte order matters, would miss the other. The splitter should use the shared little-endian helpers and produce exactly the same volumes as today. A few over-long lines here and in other engine files should also be brought within the project's line-length limit.

Right now the splitter defines le16, le32, set16 and set32 in its anonymous namespace. They take a byte vector and an offset. le32 casts the top byte to uint32_t before shifting it by 24, and set16 and set32 truncate by casting to uint8_t. These helpers are used in several places. ReadMain uses them for the main header size and flags. ReadBlock uses them for header sizes, flags and the 32-bit data size, plus the high half at offset 32 when FileLargeSizes is set. StartVolume uses them to rewrite the main flags. Put uses them to adjust the split flags, the part size and the part CRC at offset 16. fixHeaderCrc also uses them. None of this is wrong, but it is a second implementation of something the platform layer already offers. I'd rather the splitter rely on the one routine everyone else uses.

The plan is to include the platform portability header and call its load and store functions on a pointer to the field, for example the address of h[5], in place of the vector-plus-offset form. This is a little more verbose at each call site, but it removes four helpers from the file. It is also the same pattern used elsewhere, so a reader doesn't have to check whether the splitter's le32 differs from the common one. I considered keeping thin wrappers with the old names that forward to the shared functions. That would leave two spellings of the same operation, so I'll convert the call sites directly.

One detail needs care in fixHeaderCrc. Today it masks the inverted CRC with 0xFFFF before passing it to set16. With the shared store, I'll pass the inverted 32-bit value straight through. That only works if the 16-bit store keeps just the low two bytes, so I should confirm how its parameter is typed or truncated. If it does, the header CRC bytes come out identical. The other stores already pass values of the right width, such as static_cast<uint32_t>(part) and the shifted high half, so they behave as before.

Bounds work the same way as now. Taking &h[7] or &header[32] indexes the vector just as the old helpers did. The checks in ReadBlock still guard these reads: h.size() of at least 32 for entries, at least 40 when FileLargeSizes is set, and at least 11 for the 0x8000 data-size case. Put only writes offset 32 when the header's flags carry FileLargeSizes, and such a header passed the 40-byte check when it was read. The encrypted path still decrypts the first 16 bytes before reading the size at offset 5.

While editing, a few statements go past the line-length limit: the newKeys expression in ReadMain and the flag rewrites in Put. I'll wrap them without changing any logic. The same applies to long lines in the window copy, the extract run, the volume switch, the data pipe and the file-entry normalizer. Those are pure reformatting.

A test should split a few sample archives and compare the output byte for byte with volumes made before this work. The samples should include a plain one, one with encrypted headers, and one whose entries carry FileLargeSizes, and each should be split so that entries straddle volumes. Each volume's header CRCs should verify. The split-before and split-after flags should be correct on the first, middle and last parts. The per-part packed CRC at offset 16 should match the copied data. A split made with old names should leave MainNewNumbering clear.